The palette bitmap unit tests repeat a lot of what the golden face tests already check byte for byte. Blending palette entries toward a colour at ordinary percentages, and copying one bitmap into another, both happen while the faces are built and are compared against the checked-in output. The duplicates make the suite longer and more brittle without catching anything new. The unit tests should keep only what no face recipe can reach: percentages below zero and above one hundred, a bitmap copied into itself or from an empty one, and the empty record left by unusable sizes.

Right now the palette bitmap tests cover blending and copying from scratch. The blend test builds a bitmap for each percentage, fills every palette entry, and checks entry 3 at 0 and -20 percent and entries 3 and 255 at 10, 100 and 1000 percent, including the truncation at 10 percent. The copy test fills a 5 by 3 source, copies it into a second bitmap, compares the blocks with memcmp, and then copies the bitmap into itself and from an empty bitmap. The unusable-sizes test checks for a null return from Create and also asserts IsValid, Pixels, TotalBytes and that the setters do nothing.

Building the faces already uses the ordinary blend percentages for tint and hover and copies bitmaps between faces, and the golden face test compares all of that byte for byte. So the in-range blends and the plain copy are checked twice, and the truncation arithmetic here duplicates what the golden bytes pin down more completely. I still want to confirm that the face recipes really reach BlendPalette and CopyFrom along the paths I think they do. I will put a short comment at each trimmed test saying where the rest of the coverage lives, so nobody puts the cases back.

What the golden faces cannot reach is a percentage outside 0 to 100, because no recipe produces one, and the two degenerate copies. I will rename the blend test to say it checks clamping. It uses one 1 by 1 bitmap with entry 3 set to (200, 100, 7). Blending toward (50, 250, 0) at -20 must leave the entry as it was, and blending at 1000 must land exactly on the target. Doing both on the same bitmap works because the first blend is a no-op, so the second starts from the same entry. I drop the 0 and 100 percent checks as well, since those are in range and the faces own them.

For copying, I drop the separate source bitmap and the memcmp comparison. The test creates the 5 by 3 bitmap, sets pixel (4, 2) to 200, copies it into itself and expects the pixel to survive. That catches the easy bug of freeing the block before reading from it. Copying from a default-constructed bitmap must still leave it empty. The test name should say both cases.

In the unusable-sizes loop, the IsValid and Pixels assertions add nothing once TotalBytes is zero and the setters are shown to be ignored. The rest of the loop stays as it is, and that already pins the empty record. I keep the null check on Create because that is the call's own contract.

The same pruning applies elsewhere in the project: the face texture focus-line test, the dictionary builder's layout test, the word-selection tests and the line reader seek tests shrink in the same way where golden files, data-driven rows or a fuzz model already hold the detail. For this file the tests I keep should pin down exactly three things: blending clamps at both ends, a self-copy preserves the pixels, and copying from nothing empties the bitmap. Everything byte-exact about ordinary blends and copies is left to the golden faces.